Pictures embedded in RTF documents often cannot be shown. Some arrive as bare device-independent bitmaps or as metafiles whose real format differs from what the document declares. A small file can also claim an enormous image. These pictures should decode reliably, and oversized ones should be refused instead of exhausting memory.

Today the pictures header offers decoding by a declared Format and loading a file by its extension. Nothing looks at the bytes themselves, so a picture whose RTF control word lies about its type fails. A DIB from RTF \dibitmap, or from a bitmap record inside a metafile, has no file header, so it has no path at all. The new WMF player and EMF renderer also need a shared way to bound the pixel size they allocate. The EMF checker already clamps its natural size to MaxSide.

I am adding sniffFormat, which reads magic numbers and header fields and returns Unknown when the bytes show nothing. A DIB has no magic, so sniffFormat never reports one, and callers must ask for decodeDib explicitly. I am also adding MaxPixels and MaxSide, plus limitedImageSize, which shrinks a size while keeping its aspect until it fits both limits. I considered clamping each side on its own, as the EMF code does for its natural size. I rejected that for the general helper because it distorts the aspect ratio.

Tests should cover several cases:
- a very wide size and a very tall size are each scaled to fit, with the ratio preserved;
- sizes already within the limits come back unchanged;
- sniffing a truncated header returns Unknown;
- a DIB with a bogus header size is rejected rather than read out of bounds.